After a print, the printing page does not show what the print dialog left on the printer. If the user picks another paper in the dialog's printer properties, that paper stays on the printer for the following prints, but the page still lists the old paper. Its orientation and preview are stale too. The page should show the printer's paper, orientation and preview after each print, as it already does after the set-up dialog. That way the next print comes out on the paper the page shows.

Today Print_btnPrintClick runs the print dialog and reads back whether the user kept the page's printer and whether a paper was chosen in the properties. Only when neither happened does it put the page's chosen paper back on the device. Otherwise the dialog's choice wins and stays on the printer. Nothing then brings the page in line, so cbPrinterPaperLst, the orientation buttons and the preview still describe the old setup. Print_btnPrintSetupClick probably already refreshes the page after its dialog, and I want the same behaviour here. I'll add a small FollowPrintDialog that the print path calls after the paper decision. It switches the printer combo and refills papers only when the printer name is non-empty and differs, then sets the paper combo from Printer().PaperName() and calls ShowOrientation and UpdatePrintPreview.

I won't call the printer-selection handler. After printing to a file, the printer object still reports the listed printer, and selecting it again would swap the real printer in for the file output. The test should confirm a paper such as A5 in the properties and check that the combo shows A5 afterwards. It should then print twice more without the properties and check that each output sheet measures A5 in points and that no messages appear.